Opening a database only to read it can still lead SQLite to take locks or make files beside it. Checks for leftover journals or logs look beside the path as given, not where SQLite actually looks. Reads should leave the file's directory untouched, and the checks should look where SQLite does.

Today `PathTooLongForSqlite` works out the full path inline through the default VFS's `xFullPathname`. That path puts the working directory before a relative path and follows symbolic links. Nothing else can reach it, so leftover checks probably look beside the unresolved path and miss a "-journal", "-wal" or "-shm" beside a link's target. I am moving that routine into one helper and exposing it, falling back to `path` where it cannot resolve. I am also dropping `HasSqliteHeader`, since header reading moves to a shared header reader; its callers still need a look.

For reading without touching anything, I will build a `file:` URI with `mode=ro&immutable=1`, and `OpenConnection` opens it when asked. Every byte outside alphanumerics and "/-._~" gets percent-encoded, so '?', '#', '%', spaces and non-ASCII bytes cannot break the URI. Tests should open such paths, confirm nothing appears beside the file, and find leftovers beside a symlink's target.